The string library's death tests run each contract violation straight in the host test process, with a string made by the test fixture. That no longer matches how the firmware runs. A failed check should be seen as firmware would see it: the code runs on a fresh desktop board, and the crash report lands on the board console. The tests should check for "vora_check failed" in that report. The string tests and the other library death tests should all work this way. The check that a short string's text is stored inline should not give false passes either.

Today VoraStringDeathTest is just an alias of the fixture. Its one test sets the fixture string to "abc" and then loops over a table of lambdas. Most of them capture this and act on s. Each goes to EXPECT_DEATH with the pattern "vora_check failed". So each violation runs in the gtest child process with an object made by the host-side fixture. Nothing gives it a board, and nothing routes the crash report to where gtest reads it. The new setup says the crash report appears on the board console, so the pattern can only match if the violation runs as firmware and the console is copied to standard error.

I'll add a small on_board helper to this file. It sets echo_console in host::testing::RunOptions and calls host::testing::run_on_board with the body, which means the file must include testing/board_fixture.h. The other library tests (path, hex, datetime, precise timer) get the same wrapping, from a shared on_board.h. Each of their EXPECT_DEATH bodies becomes a lambda passed to on_board. Where those tests built a string outside the call, it is now allocated inside the lambda, so no string is made on the host and then used on the board.

For the string test, I'll turn the death test into a plain TEST with no fixture. If I kept the fixture, s would be allocated at construction on the host and freed in TearDown, outside any board. The table becomes std::function<void(VoraString*)>. Inside the board, each entry gets a fresh string from vora_string_alloc_set_str("abc"), so every violation starts from the same known state. The two entries that pass nullptr ignore their argument. I'll list them first so the null-pointer cases sit together. Each entry is copied into a local so the board lambda can capture it by value. That string is never freed, which is fine because the child process is expected to die. The per-index message stays, so a failure still says which violation did not stop the system.

The inline check needs a look too. is_inline now counts the text as inline if it starts anywhere in the 64 bytes from the object's address. Strings are probably now allocated in a way where another block could begin inside that window. A heap buffer placed just after the object would then be counted as inline, and the test would pass when it should fail. The object is at most 32 bytes on the host, and no other block can start inside it, so I'll narrow the bound to object + 32 and say so in the comment. That keeps the check honest: a text pointer inside those 32 bytes can only mean the text is in the object itself.

One edge case is the replace_at entries. With "abc" as the start, (2, 2) goes past the end and (4, 0) starts past it. Both must still die, which only holds if every run gets the same three-character string. The fresh allocation per iteration makes sure of that. Also, the echo has to reach standard error, not standard output, because EXPECT_DEATH matches only stderr.

The tests should pin down three things. Each listed violation, run on its own board, produces output containing "vora_check failed". The non-death tests using is_inline still tell inline text from heap text under the 32-byte bound. The other libraries' death tests behave the same way through the shared helper.